Every repaint of the side view draws each symbol by stretching the strip's 32-pixel cell again, and does the same for the cell's mask. This is slow when there are many symbols. Drawing should stay fast. The symbols must still look exactly as a stretching blit from the strip would draw them, at whatever size the view currently has.

Right now DrawSymbols creates a compatible DC, loads the symbol strip, and stretches the 32×32 cell for each symbol and for each mask, at 2 × charHeight, on every pass. The scaling is the expensive part, and its result never varies while the size, the stretch mode and the strip stay the same. I'll keep each symbol and each mask already scaled, on a surface of its own that stays selected into its own DC. A repaint then only blits from it. To match the old picture exactly, the cache scales with StretchBlt in the destination context's stretch mode. Scaling it some other way could change pixels. The cache gets rebuilt whenever the size, the stretch mode or the strip's cacheKey changes. It also needs to cope with a size of zero or less, and with a bitmap that fails to be created, so a surface's lookup can come back null. Printing still needs the keyed strip, because the printer has no raster operations, so that path leaves the cache alone.

In the header, I forward-declare the nested struct and hold it in a unique_ptr, which is why <memory> has to be included. A test should draw one view wide, then narrow, then wide again. Each time, the pixels under the mask should equal the cell scaled to that size, and the picture should match a view drawn fresh at that size. That catches a stale cache after a resize.